The sample log writes waiting lines only when a new sample comes in a second after the last write. That leaves recent lines in memory for too long, and a killed run can lose them. Lines should go out by age, between cycles and outside the timed part. Separately, a run should use the stall floor given in its request.

At present the log consumer's Take only hands each sample to the recorder. SampleLog::Add writes when a second has passed since the last write or the buffer is full, and it checks this only when a line arrives. So a line can wait at least a second, and longer when a cycle is slow. I want to use the new BeforeCycle hook that CycleLoop calls on every keeper before the first clock reading. I override it in the log consumer to call recorder_.FlushDueRecords(), which writes once the oldest line is kMaxAge old. Flushing inside Take would be simpler, but the write would then happen while samples are being handled. BeforeCycle keeps it out of the timed interval. A write error returned from there stops the run, which the loop already handles. SampleRecorder probably needs a FlushDueRecords declaration; that still needs a look.

In RunSession::Open I set the tally's stall floor from the request right after tally_.Clear(), so that clearing cannot undo it. Tests should check three things. With a fake clock, nothing is written below kMaxAge and a write happens at it. A flush error ends the run. After Open, the report's stallFloor equals the request's.